The generation code (the corpus, the engine, the fingerprint store, stored prints, the history status and the random generator) still sits in a separate `midiprinter` namespace. That name is a leftover: this code is part of the plug-in now, not a standalone MIDI printer. The mismatch makes every caller spell out a foreign prefix. I want these types to live inside the plug-in's own namespace as `generation`, and every user of them (the plug-in session, the generation service and the command-line test tool) to refer to them that way. Behaviour must not change.

At present the plug-in session names its generation types through the `midiprinter` prefix. That covers `midiprinter::StoredPrint` in `freshDescriptor`, `derivedDescriptor`, `requestWorldFor`, `getCurrentPrint`, `restorePrint` and `resolveHalfTime`. It also covers `midiprinter::openGenerationEngine` when the constructor opens the engine from the embedded corpus image, `midiprinter::FingerprintStore::fileName` for the history file, and `midiprinter::isSamePrint` in `applyState`. The generation service, the session header and the test tool do the same. The job is a rename of the namespace. Nothing the code does should change.

In the session and its header, the code probably already sits inside `plinkton`, so the short form `generation::` is enough. The test tool's helpers (`savingName`, `openingName`, the `prints` routine) live outside that namespace and already write `plinkton::GenerationService`, so there I spell the full `plinkton::generation::` prefix. I could add a namespace alias or a using-declaration to keep the old spelling working. That would only hide the leftover name rather than retire it. A plain rename at every use keeps one name for one thing.

One detail needs care. `PluginSession` has a data member called `generation`, the `GenerationService`. `getCurrentPrint` reads `generation.getCurrentPrint()` and `applyState` reads `generation.getHistory()`, both through that member. Inside those same member functions I now write `generation::StoredPrint` and `generation::isSamePrint`. The name in front of `::` is looked up only among namespaces, types and templates, so the member should not get in the way and the two uses can sit side by side. Still, a compile is the real check. It is worth a look at every place where the member and the namespace meet, including the inline `getPrintHistoryStatus` in the header. The same holds for the generation service: its header uses `generation::FingerprintStore::defaultLockTimeoutMs` and `generation::GenerationEngine::largestCandidateNumber` in a static_assert. I should check that no name there is also called `generation`.

Everything else that names the old namespace has to move at the same time, or the build breaks. That includes the headers that declare these types, the generation service header with its `Generator` alias and `Environment` defaults, the session header with its members `corpus` and `generator`, and the tool. The rename changes line lengths, so a few statements wrap differently, such as the `alreadyNewest` condition in `applyState` and the `Generator` alias. That is formatting only. In `alreadyNewest` the conditions are unchanged: the history is non-empty, `current` is the last index, and the newest print equals the restored one.

Two things must stay exactly as they are. The first is the string constant behind `FingerprintStore::fileName`, so the history file in the user's application data folder is still found. The second is `defaultLockTimeoutMs`. If either were redefined on the way, existing histories would be lost or the lock would behave differently. Serialised data should not carry the namespace name, but I will make sure no stored format or diagnostic text embeds it.

As for tests, the build is most of the check. Beyond it, the test tool's `prints` run should still create the service over the same history file, report the same opening and saving names, and produce prints as before. A state restored twice should still appear only once in the history.